The desktop tests for the dunst path are slow and repetitive. They use two separate tests, and each one starts its own DesktopSession and TestServer. One test delivers the image, missing and markup requests in a batch run. The other delivers a single image request again, only to check that closing the notification releases the stored attachment and that a refused notification is reported at the end. Every test also declares its own cache and state temp directories by hand.

I want the same behaviours covered with fewer sessions and less boilerplate. Nothing that is checked today should be lost.

The file has a free function, desktopRun, that takes cache and state TempDirs. It prepends --desktop to the arguments and builds a wrapper of /usr/bin/env with XDG_STATE_HOME set to the state path, followed by any extra wrapper words. Each of the three tests creates its own TempDir pair and passes it in.

The first test does two things. It runs the extension once to completion with the image, missing and markup requests, then runs a second time-limited run for "late". After that it reads dunst's history and compares it against a table of four rows, with Late last. The second test brings up a fresh session and server and sends one more image through a Feed. It reads the stored path, checks that the file holds pngBytes, closes everything, waits for the file to vanish, and then checks the "lost" refusal after the bus goes away. That means two sessions, two servers and two image downloads for what is really one scenario.

I am folding these into one fixture, HostDesktop, deriving from testing::Test. It holds cache_ and state_ and has a desktopRun member that only needs the arguments and an optional wrapper. The Run struct probably gains or already has a stateHome field, so the fixture can pass state_.path() there instead of building the env wrapper itself. I still need to check how the support code turns stateHome into XDG_STATE_HOME for the child process. The third test, about a missing notification server, switches to TEST_F and simply drops its local TempDirs. It does build a fresh DesktopSession on each pass through its loop, but the run exits with 69 before reading input, so sharing one cache and state pair across passes is probably harmless.

The merged test runs "late" first, because that run has to finish before the long-running Feed process starts. The three-request batch then moves into that Feed-driven ExtensionProcess with a 3600 second limit. I read exactly three lines and take the stored path from the one whose id is "image". The path must start with storeDirectory(state_.path()) plus a slash, where the old test built the Attachments path inline. Its contents must equal pngBytes. Before reading history I call session.waitUntilDisplayed(4), so all four notifications are up. The expected table now lists Late first.

closeAllAndReadHistory then serves as the close that should release the attachment, so the following waitFor on the stored file vanishing replaces the explicit dunstctl close-all. The "lost" part continues on the same process unchanged. The final expectEachShownOnce has to cover image, missing, markup and lost, since all four now belong to one run.

The edge case to watch is line order. The three shown lines may not arrive in request order, so I pick the image line by id rather than by position and assert only that three lines arrive. A further question is whether the history rows really come in display order with Late first. The existing loop probably matches rows by summary, so order may not matter, but I should confirm that.

The test has to pin down several things together. Each request is shown once. The attachment lands under the state home's store and is byte-exact. Dunst gets the escaped markup and the icon path. Closing removes the stored file. A refusal yields status 1 with the exact stderr prefix. Done this way, each of these checks still holds while the whole scenario costs one session and one server.